The tray balloon about notifications does not follow a register's level properly. Today only a rise counts as something to tell. When the critical notifications of a register are read and only unread ones remain, the operator hears nothing. On top of that, the tray gets the level and the "tell the operator" decision as two separate signals that can disagree.

Wanted: each change of the selected register's level is told once, whether it goes up or down. Switching devices, or coming back to a register at the level it was last announced at, only updates the tray's summary quietly, with no balloon.

Right now `updateAvailableNotificationCount` works out a summary and emits `hasCriticalNotification` whenever that summary differs from `criticalNotificationType`. The main window feeds this to the tray's `updateCriticalNotification`. Separately, it asks `announcements.isNews` for the current device and emits `notificationsToAnnounce`, which goes to `announceNotifications`. `resetSummaries` also emits `hasCriticalNotification(NoUnread)` when the device changes. So one signal means "the level changed" even when it is only a device switch, and a second signal means "tell the operator". The old test pins the announced levels to HasCritical, HasUnread, HasCritical. In that sequence, register A dropping from critical to unread, and then to none, is never news.

I want a single split instead. `hasCriticalNotification` carries only the changes that are news. A new `summaryRestored` carries the changes that are not. I compute `news` before the comparison, and inside the `summary != criticalNotificationType` branch I emit one signal or the other. `resetSummaries` switches to `summaryRestored(NoUnread)`, because a device switch is never news. In the main window, `summaryRestored` connects to a quiet `showSummary` on the tray, which replaces the `notificationsToAnnounce` wiring. `announceNotifications` probably goes away. Whether `isNews` already treats critical-to-unread and unread-to-none as news, or must change to record the last announced level, still needs a look. The new expectations depend on it.

The test, renamed `balloonOncePerChangeOfLevel`, spies on both signals over the same sequence on the two registers. News should come out as HasCritical (A), HasUnread (B), HasUnread (A, after its critical ones are read), NoUnread, then HasCritical again. Restored should come out as NoUnread, NoUnread from the two device switches, then HasCritical for the return to A at its announced level. The first selection emits nothing, because the summary already starts at NoUnread. A repeated equal count emits neither signal, since the summary does not change.